Today the program allows one running copy, found through a local socket named only after the program file. That name is shared by every user and desktop session on the machine, so another user's session, or another display, can stop a start or receive its file. A later start also gets no answer back: it ends with success whether or not the running copy took the file. What is wanted is one copy per user and session. A later start should bring that copy forward and have it open the given settings file. If the copy does not take the file, the start should say so and end with an error. A file handed over should not be opened while the program is busy.

Right now main builds the instance from KeyForProgram(applicationFilePath), which gives the program file's name in upper case. AnotherRunning returns true when any listener answers, and main then returns 0. The running side calls OpenFileWhenIdle, which quietly drops the file when the window is hidden, input is disabled or a modal dialog is up. So the handover can fail with no one told, and the key has no part for the user or the session.

I want the channel named after the program, the user and the display. It should live in the user's runtime folder, or in a temporary folder only when that folder is private. When no such place exists, the program runs on its own with no channel. HandOver returns an outcome rather than a bool. On HandedOver, main exits 0. On Failed, main prints the error to stderr, shows a QMessageBox warning and returns 1, so a user who double-clicks sees why nothing opened. On NoneRunning, startup goes on. Listen now takes separate raise and open callbacks and returns false on setup failure. Main only logs that failure through listenError, since the program can still run without the channel.

On the window side, ComeForward raises the window. TakeHandedFile queues the file, up to a limit, and answers whether it took it; the file is opened later, once the window is idle. The old single-running-copy socket tests move out of this test set. New tests should cover the channel name per session, IsPrivateFolder turning down folders it must not trust, a Failed outcome when the file is refused or is not a regular file, and queued files waiting while a modal dialog is open.